The struct that describes one command-line option, and the function returning the full list, carry a "spec" name. They are really rows of a single table feeding getopt, -h/--help and bash completion. Rename them so the code reads plainly, with behaviour unchanged.

Today the header declares `OptionSpec`, a struct holding one option's long name, letter, getopt code, value name and help texts, and `optionSpecs()`, which returns them in help order. The comment on `getoptLongOptions()` and `getoptLetters()` says both are built from that list. In the implementation, the locals are called `specs` and `spec`: the static table itself, the loops that build getopt's `option` table and letter string, and `optionLines`, which groups entries for the help text. Each entry is plainly a row of one table, so "spec" suggests more than it is. I'll rename the type, the function and those locals, and fix the header comment to match.

I could keep the old name as an alias, but two names for the same thing is worse than one. So I'll do a straight rename and grep the project for any remaining `OptionSpec` or `optionSpecs` users, which still need a look. Nothing should behave differently. A test should pin down that the getopt letter string, the long-option table and the -h/--help output stay byte-for-byte the same, because bash completion reads the options back from --help.